The 题库 window does not fit on a small screen. On a laptop its lower controls fall off the bottom. When a long message or label appears, widgets get squeezed onto each other instead of the window growing. Keyboard use is also incomplete: Esc does not close the window the way it closes the window's own dialogs. Teachers on small or low-resolution displays need the whole window to stay reachable and readable.

Right now the constructor puts a QVBoxLayout straight on the BankWindow. The window's size is therefore whatever that layout demands. A tall minimum pushes the window past the screen, and a long wrapped message compresses the other rows. I'll move all the content into a frameless, resizable QScrollArea held in a zero-margin outer layout. The scroll area gets NoFocus so Tab still walks the real controls. tableLabel_ and badLinesTitle_ also need to word-wrap, so long text makes the content taller rather than wider. Esc becomes a QShortcut connected to close().

With a scroll area in place, the default sizeHint would come from the scroll area and offer a tiny window. So I'll override sizeHint to report the content's full unscrolled size, using heightForWidth when the content has it, plus twice the frame width. A separate fitToScreen step then sizes the window from that hint, clamped to the screen's available geometry. When the height overflows, the vertical scroll bar's width has to be added beside the content. The screenshot helper should use resize(sizeHint()) instead of adjustSize(), so it still captures the whole window. A test should check that the window never exceeds the available area, that Esc closes it, and that the unscrolled hint covers the content.